The Kernel's query and setter calls (isLoaded, loadedModules, useCount, charDevices, majorOf, log, logText, timeBase, setTimeBase) read and write kernel state without holding the kernel lock. Called from another host thread while the simulation runs, they race. They should be safe to call at any time, without any side effect such as delivery.

Right now the only guard is Entry, which calls KernelImpl::enter() on construction and leave() on destruction. Going by how Entry is used for running the simulation, enter() probably does more than lock; it probably also delivers pending work. That is wrong for a plain getter: asking for useCount or the log text should not run handlers as a side effect. So I am adding a second lock-only entry point, declared next to enter(), that honours the same thread-local depth counter. When the calling thread is already inside the kernel, it just bumps t_depth. Otherwise it locks the mutex and sets the depth to 1. Next to Entry I am adding a small RAII guard that uses it and pairs it with the existing leave(). I still need to check that leave() does nothing on the outermost exit that a lookup should not trigger.

Because the depth counter is shared, the accessors can also be called from inside a module callback without deadlocking on the non-recursive mutex. The const methods only touch state through impl_, so taking the lock there is fine. Tests should cover two cases. First, calling the accessors from a second thread while runUntil is running. Second, calling them reentrantly from within the kernel, checking that they return and that nothing is delivered as a side effect.